The Linux network path monitor goes quiet for good after a big burst of route changes. When many changes arrive at once, more than its kernel socket can buffer, the monitor stops watching, and later real changes such as gaining or losing a default route are never reported. The monitor should survive such a burst, still report the path correctly afterwards, and keep hearing later changes. There should also be a test against real kernel route changes that needs no special rights on the machine and skips itself where that is not possible.

The watch thread in LinuxNetworkPathMonitor::Watch polls two descriptors: the netlink socket and a second one that signals shutdown. It stops the thread when poll fails, when the shutdown descriptor is readable, or when the netlink socket reports POLLERR or POLLHUP. Otherwise it drains pending messages with non-blocking recv until that returns nothing more, then calls report(self) once. The trouble is POLLERR. When a netlink receive buffer overflows, the kernel drops messages and flags the socket, and poll reports that as POLLERR. The current code treats it as fatal and closes the socket, so one large enough burst ends monitoring for the rest of the process.

An overrun is not fatal. The next recv returns ENOBUFS, which clears the condition, and the socket keeps working. Losing messages also does no harm here, because the monitor never relies on message contents. It rereads the current path after every wakeup, so a fresh look covers whatever was dropped. So I will stop breaking on POLLERR and break only on POLLHUP or POLLNVAL, which mean the descriptor is really gone. The drain loop becomes explicit: keep reading on data or EINTR; stop on EAGAIN, EWOULDBLOCK or ENOBUFS as the normal end of a drain; treat any other error as a broken socket. Even on a broken socket I still call report first, so the last state is published, and only then leave the loop. I considered enlarging the socket buffer instead, but that only moves the threshold. Any fixed size can be overrun, and the code has to handle the overrun anyway.

Testing this needs real route changes, which normally need rights on the machine. A new user namespace combined with a new network namespace gives the test root inside a private network where it can add and delete routes freely. unshare with CLONE_NEWUSER fails in a multithreaded process, and the test binary may have threads, so the test forks a child that does the namespace setup alone. It writes "deny" to setgroups, maps its own uid and gid to 0, and brings lo up. The child cannot use gtest assertions, so it reports through its exit status: 0 for success, a step number for the step that failed, and 77 when namespaces or the ip binary are unavailable, which the parent turns into GTEST_SKIP. I drive ip through posix_spawn rather than crafting netlink messages by hand, since that keeps the test short.

The fake kernel tree still provides interface metadata, with lo as a loopback link. The sources' procNet points at the real /proc/net so the child reads its own namespace's route tables. The parent writes a batch file of 20000 host routes on lo before forking. Those routes are not default routes, so the path should not change because of them, but the flood should overrun the socket buffer.

The test should pin down this sequence. The first report is offline. After the burst and then adding a default route on lo, the second report is satisfied with loopback, which proves the monitor kept listening past the overrun. After deleting that route, the third report is offline again. The equality checks on report counts also catch duplicate reports.

Each wait is bounded by runUntil with a generous timeout, only so a broken monitor cannot hang the run. The existing SystemServiceHandler test fixture also needs a look, since the simulated device may now provide the pasteboard, network path and URL opener itself.